Today vantar can only play the show live, in a full-screen window with music, until Escape or 170 seconds pass. There is no way to record it. I want `vantar capture ...` to render the same show headless, either to a video or to a series of pictures. That way the demo can be shared or checked without a display.

At present main takes no arguments. It builds a GLRenderDevice before the window exists, creates the window and the timer, and then hands control to freeglut. The process ends through exit from a callback, and main is never unwound. That design suits a live show but gives no path for offline rendering. A capture mode should not go through that window and event loop at all. It needs its own GL setup and its own frame pacing, because it steps time per frame and does not follow the wall clock.

So I dispatch at the very top of main. If argv[1] is "capture", I call Capture::run with the rest of the arguments, meaning argc - 2 and argv + 2, and return its status. The playback path stays as it is. I'm not scattering flags through the windowed path, because that would tangle the two lifetimes. Any other argument, or none, still plays the show as before. I need to write Capture itself, meaning option parsing, headless context setup, and the video or picture output, and add it to the build. Tests should pin down that "capture" with no further arguments is handled cleanly, and that running with no arguments still plays the show.